Closing an object in the reader builds its path string every time, even though the path is only needed when a fault is reported. That is wasted work on large inputs with many entries. Entry handling also depends on a switch over the three entry contexts, which repeats what the layout table already records about each object: whether it is an entry and how messages name it. I want the close step to cost nothing extra when nothing is wrong, and entry handling to follow the layout. Data, texts and fault messages should stay exactly as they are now.

When a frame is popped, the close step calls `path()` right away and keeps the result in `where`. That string is used in only two places: the "missing" fault for a required field, and the fault from `entry_value`. Nearly every object closes cleanly, so the string is almost always built and then thrown away. After that, a switch on `f.ctx` picks among Entry, ContextEntry and MissingEntry. Yet `layout(f.ctx)` already says whether the object is an entry (`entry`) and what its message word is (`word`). `entry_value` even takes the ctx only so it can look the layout up again. Making the entry layouts separate constants, and giving `Layout` and `Field` default members, is a good moment to stop keeping a parallel per-context switch here.

My plan is to look up the layout once as `closed` and call `path()` only inside the two fault branches. Both calls happen after `pop_back`, as the current call does, so they return the same path the messages use now. Then, when `closed.entry` is set, I hand off to one routine that receives the ctx and the layout. A missing entry records its name. Any other entry gets its value from `entry_value`, which now takes the layout, and goes to `context` or `values` by ctx. If the value fails, we return before storing texts, just as the texts are stored today only when a value is produced. I also rewrite `entry_value` as a flat chain: no vt, unknown type, conversion. That way each branch sets `why` exactly once.

One difference to check: today context entries never move `e.text` into `texts`. The new routine would store texts if they are non-empty. The context entry's layout probably has no text fields, so `e.text` should be empty. I still need to confirm that `PendingEntry` is reset between entries, so that text left over from one entry cannot leak into the next.

Tests should pin down the exact fault messages and paths. That covers a missing required key inside an entry, an entry with no "vt", an entry with an unknown type, and an entry whose value fails to convert. They should also check that missing entries keep their texts, that context values land in `context` with no texts, and that an entry whose value fails leaves no text behind.